The crash test that kills the process at chosen file operations is unreliable: the number of pwrites at a place varies more between runs than assumed, so a kill aimed late in the pwrites may miss. Every chosen moment should be reliably reached.

FileOperationMoments builds kill points from counts_ taken from an earlier run. For pwrite it picks the distinct values 1, 2, pwrites/4, pwrites/2 and 3*pwrites/4, and emits a "before" and an "after" moment for each value that is at least 1. Workers write as many materials at once as are waiting, so the pwrite count in the run being killed can differ from the counted run. The comment says the number "varies a little", but that is too optimistic. A point at three quarters of the count sits close enough to the end that a run with fewer writes may never get there, so that kill probably never fires.

I could add a margin or clamp the index, but that still guesses how far the count drifts. It is simpler to aim only at the first half: drop 3*pwrites/4 and keep 1, 2, pwrites/4 and pwrites/2. The second half is left to the moments around the sync, such as the one after the last write. I will rewrite the comment to say the count varies and that the second half belongs to those sync moments. When pwrites is small, the set still merges duplicate values and the i >= 1 check still skips zero. A test should confirm that each moment produced is actually reached across repeated runs.